Every property dialog in the object editors builds the same Ok/Cancel/Help button row by hand. Each one creates the three buttons, makes Ok the default, creates the what's-this helper, wires accept, reject and help, and adds three near-identical what's-this strings. The copies have already drifted: the Help hint says "Windows Help" in some dialogs and "Windows Help for the program" in others. The button row should be defined once, so that every dialog gets the same behaviour. Each dialog still needs to keep its own help context and its own Help hint text. The flat-calendar editor should be moved over as part of this.

In the flat-calendar editor, buildControls creates m_ok, m_cancel and m_help as plain QPushButtons, marks Ok as default, and builds m_whatsThis with kHelpContext. addWhatsThis then adds the three button descriptions, with the Help text "Click to bring up Windows Help". connectControls routes Ok to accept, Cancel to reject, and Help to ShowHelp(kHelpContext). The label-text, image-browser, brush-image, supertext and rich-text dialogs repeat the same block almost word for word. The only differences are the Help hint text, the rich-text editor turning off autoDefault on Ok and Cancel, and, in the supertext properties dialog, an Ok handler that calls OkClicked instead of accept.

I'll add one helper in the widgets area that takes the dialog, the help context, an optional Help hint and an optional Ok callback. It returns all four pointers so each dialog can std::tie them into its existing members. That keeps the members in place for layout code and for later tweaks, such as the rich-text editor turning off autoDefault. I considered a base dialog class, but every dialog already derives from QDialog, and the per-dialog layouts differ too much. A factory function is the lighter change.

For the calendar editor, I pass its own hint string so the text users see is unchanged. I also delete the three button entries from addWhatsThis and the three connects from connectControls; otherwise the signals would be wired twice and help would open twice. The include paths also move from platform/ui to widgets, including the new dialogbuttons header.

A test should check, for each dialog, that:
- Ok is the default button.
- Ok accepts, or runs the custom callback in the supertext case.
- Cancel rejects.
- Help shows the right context exactly once.
- The what's-this text on Help matches the string that dialog supplies.